Replacing a file through a temporary still works from path names. The target is resolved to a name, then the temporary is created and the folder flushed by opening that folder's path again, so each step can land somewhere other than the place that was checked. Callers that have already resolved a target must hand over a plain string and have it resolved again. Also, when a run replaces a file it wrote itself earlier, the new file should get the mode of a fresh file, not inherit that output's mode. Temporary-file replacement should stay tied to one resolved place from start to finish.

Today `TemporaryFile::Begin` resolves the target with `torq::ReplaceableTarget` into a string, keeps that string as `target_`, and creates the temporary by passing `FolderOf(target_)` to `GateCreateUnique`. `SyncFolder` also reopens the folder from its path. Every step reads the path again, so the folder that was checked, the folder the temporary is made in, and the folder that gets flushed only match if nothing renames anything in between. It also means a path near the length limit needs its own `ENAMETOOLONG` check before the leaf is appended.

I want `target_` to be a `torq::Place`: a held folder with a leaf and a name for messages. `WrittenPlace` fills one in. The temporary is then made with `openat` on `target.Folder()`, using a random leaf, `O_EXCL | O_NOFOLLOW`, and a bounded retry on `EEXIST`. It is registered for the signal handler by folder and leaf. `SyncFolder` takes the folder descriptor. `Target()` keeps its string signature by returning `Shown()`, so messages still read the same. `TargetPlace()` exposes the place itself. `Name()` is still built from the shown folder plus the temporary's leaf. The string `Begin` stays as a thin wrapper. It keeps the written-in-place case, where the shown name is the caller's text, and hands off to a new overload that takes a place and the kind `WrittenPlace` returned. That lets the container code pass the place it already resolved rather than a string that would be resolved again. A place that is not held is refused with `EBADF`.

I also need to record which file the run itself wrote, as a `FileId`, so that replacing it does not carry that file's mode forward. Where the commit reads the replaced file's mode probably needs a look, so it can skip the mode when the ids match and fall back to `allowed_`. The callers also have to move to places: `ReplaceRefusedAt`, the lock's `Acquire`, the container hold and note functions, and the append discard, which then unlinks through the folder.

Tests should pin down the following. The temporary lands in the folder resolved at `Begin` even if the path is renamed afterwards. A commit replaces the right entry and flushes that folder. A failed create leaves no temporary and releases the lock. A second replacement of the run's own output gets a fresh file's mode. Error messages still show the user's name.